A song's end that is still waiting to be handled can leak into the next music choice. If the player picks a song or sequential play while an earlier song's "finished" report is queued, that old report gets treated as the end of the new play, so sequential play skips a song. Only the end of the play actually running should move the sequence on. Separately, the program should close down cleanly when it is stopped by a termination signal.

At the moment, main wires the sequencer with alla_fine. Each report, which can come from the audio thread, is turned into an MMC1_Done(codice) event on tk's queue. Nothing ties that event to the play that produced it. A menu click handled before the queue is serviced starts a new play, and then the stale report advances it. Checking when the report is queued is too early, because the player's choice falls between queuing and handling. So the device numbers its plays (riproduzione), and alla_fine passes the number along. The queued event compares it with the sequencer's current number when it runs and drops it if they differ. Carrying the number into GestoreEventi would widen the event interface, so I keep the check in the wiring instead. I move that wiring into the music code as collega_fine_canzoni, so main and the tests share it. The event captures the sequencer by reference. The existing declaration order, devices after tk, probably already covers its lifetime, but that needs a look. The fake and silent devices need riproduzione too; the silent one can simply return 0.

For signals, I create a handler object right after QApplication. I attach it to tk once tk exists and detach it after Form_Unload but before tk.collega(nullptr), so a late signal never reaches a toolkit that is being dismantled. How it ends the loop lives in the new Qt header. Tests should pin down several cases: a queued stale end with each kind of intervening choice leaves the new sequential play on its first song, and the next real end moves it to B. The SDL device should count plays across open, play and reopen.